Each batch operation (mass tag, clear tags, tag from file name, tag from list, rename from tag) still has an old per-file routine that plans and carries out one file alone. These single-file paths linger next to the plan-based flow. Remove them so every file goes through one path.

In this header, MassTagFile is declared beside PlanMassTag. It takes a TLogSink and, in its definition, simply hands PlanMassTag's result to CarryOutPlan. CarryOutPlan builds a one-file TSaveGroup, adds the plan, commits it, grabs the outcome through a callback and finishes the group. So these wrappers copy what the group-based flow already does, just one file at a time. The same wrapper exists for ClearTagsFile, TagFromFileName, TagFromList and RenameFromTag. RenameFromTag even makes a fresh TPlannedNames each call, so it cannot see names planned for other files. I'm deleting all of them along with CarryOutPlan, rather than leaving thin wrappers in place that could drift from the real path.

Once MassTagFile goes, this header no longer needs the forward declaration of TLogSink. TOggVorbis stays because PlanMassTag still uses it. The same cleanup applies to the sibling headers. CarryOutPlan's header drops TRunJournal, and its source drops the save_group include. Any remaining callers or tests of these names still need checking. They probably have to switch to the plan functions and a TSaveGroup, or to ShowPlan. Tests should check that PlanMassTag produces the same plan as before. The build itself will confirm that nothing still references the removed symbols.